The card-seat functions in this reader file are split in two for no clear reason. Each public CReader::IC_* entry point passes the access gate and then calls a file-local helper with the same arguments, and that helper does all the work. Reading one command means jumping between two places. The long switch that maps status words to seat states buries a plain table in boilerplate. I want the logic of each command to sit in its public method, with the status mapping readable at a glance. Behaviour seen by callers must stay exactly the same: the same return codes, the same bytes on the wire, and the same handling of null arguments.

Today most IC_* methods on CReader call Gate(Tech::kCard) and then forward to an anonymous-namespace helper. The helpers are GetStatus, SetCardSpeed, PowerOff, SetCardType, GetCardType and ClearResponse, plus FitsByte, which only SetCardType uses. Each has exactly one caller, and none adds anything beyond taking the reader as a parameter. I plan to move their bodies into the methods. Inside a member function, Command and Reply can be named directly instead of going through a reader reference. The comments move along with the code, for example the one about emptying the response first and the one about type 0.

I'm keeping three helpers. PrepareSwitchedSeat is still shared by the baud-rate and power-on paths. PowerOn is reached from two places in IC_PowerOn: the uncached branch and, probably, the cached branch that fills the cache through answerOut. SendApduBody is used with and without the failure-logging wrapper. Inlining those would duplicate code, so they stay.

GetStatus's switch becomes a small constant array of {status, state} pairs. IC_GetStatus scans it and assigns the state when the status word matches. The loop does not break. That is harmless because the status words in the array are distinct, so at most one entry can match. Any word not in the array, 0x0000 included, still leaves *state untouched, as the default branch did. The array must keep the exact pairs: 0x3003 maps to 18 and 0x3004 maps to 19, which break the otherwise ascending pattern, so I copy them carefully. The call keeps its trailing false argument to Command.

IC_PowerOn needs care. Today the uncached branch returns PowerOn(...) before IC_PowerOn checks atrLen and atr, and PowerOn has its own null check. I'll move IC_PowerOn's check ahead of the range test so both branches are covered, and drop the check inside PowerOn. A null pointer still gets kErrParam either way, before any command goes out. I still need to confirm that nothing else in the file calls PowerOn without checking first; every call I know of is inside IC_PowerOn after the check. FitsByte's range check becomes the literal test cardType < 0 || cardType > 0xFF in IC_SetCardType, and it still runs after the gate.

Dropping FitsByte and the helpers may leave <string_view> unused. It probably is; I'll grep before removing the include, and leave <cstring> for the memset. The same flattening is happening in the sibling file for the key, password, and zone read/write helpers, so the two stay consistent. There I must keep the selector range check and ZoneHex handling exactly as they are.

Tests should cover the following:
- IC_GetStatus for every listed status word, plus one unlisted word and 0x0000, checking that the prior *state value survives in the last two cases.
- IC_GetStatus with a null state, expecting kErrParam.
- IC_PowerOn with a null atrLen or atr for both a cached and an uncached seat, expecting kErrParam and no command sent.
- IC_SetCardType with -1 and 0x100 rejected, and 0 and 0xFF accepted.
- IC_GetCardType returning kErrNoCardType on empty data while still writing 0.
- IC_SendApdu with a null response returning kErrParam, and the first four bytes of the response zeroed even when the exchange fails.